A search typed into the record-set filter today misses matches a Japanese user expects: full-width letters, half-width kana and hiragana never find their other forms. Text containing an apostrophe or an asterisk is refused outright. Searches should fold case, width and kana, and accept any typed text literally.

The filter today compares a value against a pattern by folding only ASCII a–z, as SQLite's LIKE does. So 'ａｂ*' never finds 'ＡＢ', and 'ｱ*' never finds 'ア'. takeQuoted ends at the first apostrophe, and the comparison parser throws if `*` or `%` appears anywhere but last. That is why prefixCondition has to refuse typed text holding those characters. I want to fold case, width and kana through a shared folding module, folding::folded and folding::startsWith. The pattern gets folded once at parse time, so it is not redone per row. Inside the quotes, a doubled apostrophe will stand for one. Only a final `*` or `%` will act as the wildcard, and everything before it matches as itself.

A new literal() will turn typed text into pattern text, so prefixCondition no longer refuses anything. The header comment for both needs rewriting. Tests should cover several cases: full-width letters and digits, half-width voiced kana, hiragana against katakana, voiced not matching unvoiced, and kanji staying exact. They should also check that `*`, `?`, `#` and brackets inside a pattern match only themselves and that a doubled apostrophe works. The refusal tests for an inner or leading wildcard should go.